A lookup combo needs its list dataset open before it can show anything. There is no way to keep that list closed until the user actually needs it. Owners want to defer opening an expensive list. The control should ask for it when it gains focus, when it drops down, or when it has to show a non-empty key.

Today the combo assumes the lookup link is already active. AfterKeyValueChange only locates the key when ListActive() is true. Otherwise it clears FDisplayValue, so a closed list shows nothing for a real key. DropDown proceeds on a closed list, and focusInEvent does nothing to open the list. I want the owner to be able to leave the list dataset closed and be told when the control needs rows. So the base lookup control gets a callback, and a protected helper fires it only when the callback is set, a data source exists and the link is not active. The helper never opens the dataset itself, which leaves the choice to the owner.

In the combo I call it at three points. In AfterKeyValueChange it runs only for a non-empty FValue, so clearing a key does not pull the list. In DropDown it runs only when the list is not already visible, and it runs before the CanModify check. In focusInEvent it runs on every focus-in, popup focus included. The helper is cheap once the link is active. The header declaration carries a comment stating the contract.

Tests should pin down three things. The callback fires once per need while the list is closed. It never fires when the link is active or no data source is set. A key set on a closed list displays correctly once the owner opens the list inside the callback. Other lookup descendants, probably a list box, may want the same hooks, and that still needs a look.